PtyLine::Write and SerialLine::Write each carry their own copy of the same loop. The loop writes as much as a non-blocking descriptor takes, retries on EINTR, and stops when the descriptor is full. I want one shared implementation so that the two line types cannot drift apart in how they handle partial writes.

Today PtyLine::Write and SerialLine::Write repeat the same loop, one over master_ and one over fd_. Each calls write with the remaining range and adds positive results to the count. It retries when write returns -1 with EINTR. On any other result it stops and returns the count so far, so the caller keeps the rest for later. The copies differ only in the descriptor and a comment. The shared file already holds termios helpers such as SpeedOfRate for both lines, so I am putting a free function beside them. It takes the fd, data and size and returns the count written, and I declare it in the shared header next to RateOfSpeed. A base-class method would not fit, because the descriptors are members of the derived classes. This file now needs cerrno and unistd.h.

Both Write methods become one-line forwards. Their behaviour should stay the same. A zero return, or EAGAIN from a full buffer, ends the loop without being treated as an error, so callers still get a short count. A test can use a pipe with its write end set non-blocking. It should check that a full write returns size, and that writing more than the pipe holds returns a partial count without blocking.